Two problems with mouse selection in the terminal. First, on a double-width or double-height line, clicks and drags land on the wrong cells. The line shows only the first half of its columns, each twice as wide, but the pointer is mapped as if the cells were normal width. Second, a drag selection begins at the cell where the pointer was when the first motion was reported, not where the button went down, so a quick drag loses the first cell or two. Selection should follow exactly what is drawn, starting from the cell that was pressed.

Right now calculateMouseHit picks the column by dividing the x position by cell.width() and clamping it to terminal().cols - 1. It does this before it knows the row, and it does it the same way for every row. A doubled line, meaning any renderMode() other than single, draws each cell at twice the width, so the pointer over visual cell k really sits over buffer column k/2. The row can also only ever show cols/2 columns. My fix is to compute the row first, then check that row's render mode. If it is doubled, I divide x by twice the cell width and clamp to max(cols/2, 1) - 1. The bidi visual-to-logical remap comes after this, so it receives the corrected column. The `row < lines().count()` guard handles an empty buffer, where the row clamp gives 0 but there is no line to read.

For dragging, mouseDown already computes hit.grid when the press goes to selection. But mouseDragged calls setSoftStart with the drag position the first time it sees no active selection, and by then the pointer has moved on. I will store the pressed cell in a new optional member, pressPosition_, in mouseDown. The reset goes at the top of mouseDown so that a press which is forwarded to mouse reporting leaves nothing stale behind. The value is also cleared on release. In mouseDragged, the soft start becomes pressPosition_.value_or(hit.grid). If the pointer is already over a different cell, I extend to it right away so the first motion counts. Another option is to start the selection at press time, but that would turn a plain click into a selection. Deferring the start keeps click behaviour as it is now.

The cursor has to agree with this. A block caret on a doubled line should draw its character the same way the row does, stretched or showing its half of the doubled glyph. So RenderCursor needs a mode field filled from the line, and both the CPU caret painter and the GPU cursor draw data have to apply the row's transform. That means the pivot at the bottom for doubledDown versus the top for doubledTop, plus the scale.

Tests should cover these cases. A click at x in the second doubled cell should map to column 1, not column 2. A click beyond cols/2 on a doubled row should clamp to the last shown column. A press followed by a drag whose first motion event is already several cells away should select from the pressed cell. A press that goes to mouse reporting should not seed a later selection. A GPU test should also check that the caret's ink on a doubled line matches the line's own ink.